Every window test file carries its own private copies of the same small driving helpers: clicking a named button, clicking a list row, and reading a list's row texts. The copies have drifted apart. One accepts only push buttons, another any button and names the missing one when it fails, and row clicking goes by index in one file and by text in another. A fix to one copy never reaches the others. I want one shared set of these helpers that every window test uses, so the tests drive windows the same way and fail the same way.

In the word picker tests, an anonymous namespace holds three helpers. `click(window, name)` looks up a QPushButton by name, checks it with QVERIFY and mouse-clicks it. `clickRow(list, row)` scrolls a QListWidget to the item at an index and clicks the centre of its visual rect on the viewport. `rows(list)` collects every item's text. The list chooser tests hold their own `click` and `rows`, plus `rowCentre`, a text-based `clickRow` that takes keyboard modifiers, and `doubleClickRow`. The main window tests have another `click` and a `clickTool` that finds a toolbar action by caption. The quiz road header has `clickButton`, which accepts any QAbstractButton and uses QVERIFY2 to name a missing button, and a text-based `clickRow` that reports a missing row. That makes four near-copies with different strictness and different failure messages.

I will gather these into one shared header under a `Driving` namespace and include it everywhere. `clickButton` replaces `click` and `rowTexts` replaces `rows`. The row clicks and `doubleClickRow` and `clickTool` move there too. I prefer this to copying the best version into each file again, because that is the situation that caused the drift. I also prefer it to putting them on the window test case class, because the quiz road header lives in its own namespace and is shared by more than one test, and free functions suit it better. `rowTexts` says what it returns more clearly than `rows`, which reads like a count or a list of items.

In the .cpp test files I can bring everything in with `using namespace Driving;` inside the anonymous namespace. The quiz road is a header that other tests include, so there I will only pull in `clickButton` and `clickRow` with using-declarations, so that including it does not spill the whole namespace into its includers. Helpers that belong to one file stay where they are: `markedRows`, `label1`, `flags` and the notice settling here, `trigger` in the chooser tests, and the `button` lookup in the main window tests, which is still used for caption checks.

The shared `clickRow` needs two forms: by index for the word picker, and by text, with optional modifiers, for the chooser and quiz road. One edge case is overload resolution. A call like `clickRow(picker->TheWords, 0)` passes a literal zero, which is also a null pointer constant that could reach QString through its const char* constructor. The exact int match should still win over that user-defined conversion, but I want the build to confirm it. The shared `clickButton` should accept QAbstractButton, so any push button still qualifies. It should keep the named failure message from the quiz road version, which is strictly more helpful than a bare QVERIFY. The text-based row click should keep the quiz road's check for a missing row. If it silently clicked a default point, as the chooser's old `rowCentre` did when nothing was found, a wrong row name could pass unnoticed.

Then every call site changes: `click` becomes `clickButton` across the picker, chooser and main window tests, and `rows` becomes `rowTexts` in the picker and chooser tests. One of these sits inside a dialog callback in `listLosingEveryWordReturnsToTheMainWindow`, and it must be renamed along with the rest. I still need to look at any other test files that define their own copies.

No behaviour under test changes, so the existing tests are the check. Every test in these files should pass exactly as before. Any failure would point to a difference in the shared helper, such as how it scrolls to a row or which button types it accepts. I will also make sure the failure text still names the missing button or row, so that this stays true for later tests.